The soft extended-precision arithmetic does not build on 32-bit machines. It depends on the compiler's native 128-bit unsigned integer, which those targets lack, so the whole library fails to compile there. It should build and give bit-for-bit the same results on 32-bit targets as on 64-bit ones, with rounding, products, quotients and the mean and averages unchanged. Builds that do have a native 128-bit type should keep using it. It should also be possible to exercise the portable path on an ordinary 64-bit machine, so that it can be tested against the native one.

Today the file defines `Wide` as `unsigned __int128` and uses it for the wide mantissa work: shifts, sums, differences, masks, comparisons, 64 by 64-bit products, and division by a 64-bit value for the mean and averages. `top_bit` gets the high half with `m >> 64` cast to `uint64_t`. None of this compiles where `__SIZEOF_INT128__` is undefined, which is the usual case on 32-bit targets. Rewriting every call site in terms of two 64-bit halves would clutter the rounding code, so I would rather keep `Wide` as a name and supply a substitute type with the same operators when the native one is missing.

I will gate the native alias on `__SIZEOF_INT128__` and also on a new `QUARVEL_NO_INT128` macro. Defining that macro on a 64-bit host forces the fallback, so both paths can be built and compared on one machine. The fallback is a struct with `hi` and `lo` halves, an implicit constructor from `uint64_t` so literals and 64-bit values mix freely, a two-half constructor, and an explicit conversion to `uint64_t` that keeps the existing `static_cast<uint64_t>(m)` calls working. A small `high()` helper gives both builds the top half, and `top_bit` uses it instead of `m >> 64`, which the struct could support but which reads better as a named accessor.

The shifts need care, because shifting a 64-bit value by 64 is undefined. For counts of 64 or more I move one half across and shift by `n - 64`, which lies in 0 to 63 for counts up to 127. For a count of zero I return the operand unchanged rather than computing `lo >> 64`. Addition and subtraction carry through a comparison of the low halves. Equality and ordering compare `hi` first, then `lo`.

Multiplication only needs the full product of two 64-bit values, so I define it on the low halves alone. I split each operand into 32-bit pieces and compute the carry out of the low word from the sum of the three contributing 32-bit parts. This is an assumption: any caller that multiplies a value whose high half is nonzero would silently get a different answer than the native build. I still need to check every product in the file to confirm both operands fit in 64 bits. Division goes one bit at a time over 128 steps, with the remainder kept as a `Wide` so that shifting it left cannot lose a bit before the compare against `d`. That is slow, but it runs only for the few quotients the mean and averages take. I give `/` and `%` a shared helper that optionally returns the remainder.

Other uses of `Wide` in the file still need a look. Compound assignments like `+=` or `<<=`, and unary minus or `~`, are not provided and would fail to compile on the fallback path, while mixed signed-integer operands convert through `uint64_t`, so any of them must be rewritten or added. The `__builtin_clzll` calls are fine on 32-bit GCC and Clang. Elsewhere, code that assumed `unsigned long` is 64 bits, such as the temporary-name seed, has to move to `uint64_t` with matching format specifiers.

A test should build with `QUARVEL_NO_INT128` defined and check results against the native build. It should cover products whose middle terms carry into the high word, such as all-ones times all-ones, and shifts by 0, 63, 64 and 127. For division it should include dividends with a nonzero high half and remainders near the divisor. It should also confirm `top_bit` on values with and without a high half.